Two parameterized SavedDisc tests repeat the same setup step by step. That setup checks that vcdimager is present, makes the two MPEG sources, runs vcdimager with the parameter's disc type to write peer.cue and peer.bin, and opens the cue as an image. Further tests that want a vcdimager-made image would copy the same lines again, and any change to the command would have to be made in every copy. The setup should live in the fixture so each test can ask for an opened peer image in one step, with the tests' checks unchanged.

Today both ImagesMadeByVcdimagerOpenWithTheirTracks and ATrackThatFailsToReadLeavesNoCutFile start with the same lines. Each calls RequirePeer("vcdimager") and MakeSources(). Each then runs vcdimager through RunPeer with "-t" and GetParam().vcdimagerType, writing peer.cue and peer.bin from one.mpg and two.mpg inside dir. Each then asserts that OpenVCDImage on peer.cue returns 0. Only the steps after the image is open differ between the two tests, so the shared part belongs in the fixture beside MakeSources.

I'll add a fixture member that takes the TOrvekVCDControl by reference and does all four steps. The test keeps the image as its own local, because it needs the object afterwards for Kind, Tracks and Root. I could make the image a fixture member instead, but that would alter every test's construction and lifetime for no gain. A void member is the natural shape because ASSERT_EQ can only be used in functions that return void.

That brings in the edge case that matters most. An ASSERT inside a helper returns only from the helper, not from the test that called it. RequirePeer probably skips or fails when vcdimager is missing. If the open fails, the caller would go on to dereference image.Root and crash, which hides the real failure. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). I also need to check how RequirePeer stops the test, for example through GTEST_SKIP. A skip inside the helper would likewise only leave the helper, so it is worth making sure that the skip path does not then run on into the open and fail.

No behaviour of the product code changes here, and the assertions after setup stay as they are. The test should still show three things. With vcdimager present, both tests open the image and find the track folder as before, and the first also checks kind and track count. With vcdimager absent, they stop cleanly instead of crashing. A failed open must surface as the failure that gets reported, not as a later null dereference.